Our own HTTP transfers ignore the system's configured proxy and always connect directly. Behind a forwarding HTTP proxy, plain http downloads then fail or go where they shouldn't. The transfers should honour the system proxy, including its credentials, the way a browser does.

Today requestHead builds the GET line from the path and query alone (origin form), with a Host header from the address. Nothing in it knows a proxy exists, so a plain-http request sent to a forwarding HTTP proxy names no target the proxy can use, and carries no Proxy-Authorization. I want the caller to decide the form, since the transfer already learns the proxy from the system and the origin knows whether it goes via absolute form. So I give requestHead a small ProxyForm argument, defaulted to empty, so existing callers keep direct behaviour. When absolute is set, I prepend scheme, "://" and the same host string used for Host, which already carries a non-default port.

The authorization value goes out only when non-empty. https goes through a CONNECT tunnel and must keep origin form; the transfer only fills ProxyForm for viaAbsoluteForm. Tests should pin both the default output and the absolute target with port and the header line.